The style editor's main window still carries a set of "not built yet" switches for the CASM editors (F9, " CASM", " CASM 2"), the CASM Hex view, Create CASM section, the SFF1/SFF2 conversions and Remove Bank Events. Each switch is already true, so they change nothing. Their comment says these windows are missing from the program, which is no longer accurate. The result is misleading code and an extra condition on every command. These commands should be enabled purely from what the open file allows, and nothing should suggest the windows are still to come.

In ApplyStyleCommands each of these menu actions and buttons is enabled from a file-level constexpr bool ANDed with the matching field of the style state. The pairs are kCasmEditorsBuilt with state.Casm.Edit, Casm and Casm2, kSffConversionBuilt with the two SFF conversion flags, kCasmHexViewBuilt with state.CasmHex, kCasmCreationBuilt with state.CreateCasm, and kRemoveBankBuilt with state.RemoveBank. All five constants are true, so each expression already reduces to the state field alone. The comment above them says the windows are "not in the program yet", and that no longer holds. It is the only thing these constants still communicate, and what it says is wrong.

The fix is to delete the constants and their comment, and to set each control straight from its state field. I am not keeping the flags as a feature-toggle mechanism. Nothing toggles them, and a compile-time switch that is always true only invites someone to flip one and silently disable a working window. mSaveas, mExport, mPlayer and mInstruments already follow the plain-state pattern. After this they all read the same way. mExport keeps its combined check of MidiPartRead and Casm.Edit.

Behaviour must not change. Because every flag is true, the enabled state of each control is identical before and after, and the compiled logic is equivalent. I still need to search the rest of the project for any other use of these constant names. They sit at file scope in this file, so probably there are none, but a leftover reference would break the build. A test worth having opens a file whose style state sets each field and checks that every control tracks exactly its own field. For example, with CasmHex true and CreateCasm false, mCASMHex should be enabled and mCreateCASM disabled, and the same goes for the Casm and Casm2 buttons independently.